The crank solver pulls tracker positions one frame at a time through a per-frame call on PhaseView. That call goes through a solver-local helper that decodes the stored tracker history itself. The solver should read a tracker's history for a whole set of frames in one call, through the shared tracking layer, so the crank code stops owning its own copy of the history-decoding rules.

Right now PhaseView::TrackerHistAt returns one frame's status flags and writes one position. RegularScenePhase implements it through the free function ReadTrackerHist, which sits next to the phase and reinterprets the raw SceneStore history. That function sets bit 2 where the tracker is enabled, reports a disabled tracker as 64 or 0, and adds the offset channel itself. CrankTrk::ReadObservations calls this once per frame in its loop, and defines its own kHistValid. The tracking layer already offers a TrackerFrames view whose HistAt does this work, and tracker_attrs lives in tracking/. So I replace the per-frame virtual with a batched ReadTrackerFrames. It takes a frame array and count and fills parallel status and position arrays. The phase builds one TrackerFrames view per tracker, rather than one lookup per frame, and ReadTrackerHist goes away.

For a missing tracker row the batch has to zero every status and position, matching today's 0 and empty Point. The header comment should say that status carries 4 for a tracked position and lacks it on disabled frames, and that positions include the offset channel. CrankTrk allocates the two vectors, makes one call, and takes kHistValid from tracking/tracker_records.h. Every other implementer of PhaseView probably needs the new override, which still needs a look. The test fixture can build trackers through TrkAxs instead of poking the store directly. Tests should check that observations match the tracked positions, skip frames without the valid bit, and come out zero for an absent tracker.